Several `mp4index update` runs against the same index at once must all succeed and leave the same contents one update leaves. This covers a brand-new index and an existing one shared with an update of a single subfolder. Today concurrent writers can't be relied on: they can fail on a locked database or leave a partial index. Users run updates from cron, scripts and by hand, so overlapping writers happen and must be safe.

The test helper `startUpdate` forks `mp4index update` with `--jobs` fixed at 2. The existing test only kills updates or searches during one, then checks that `show --json` still lists every file whole. Nothing checks two writers on the same database. Another writer can hit SQLite's lock, and creating the schema on a fresh file can race. The surrounding work probably addresses this: it moves update onto a store interface, gives `Database` a `kBusyTimeoutMs` of 30000 so a writer waits instead of failing, and bounds batches by files, bytes and time so the lock is held briefly. Each writer then gets its turn between batches. I still need to check that first-time creation and a schema rebuild are safe when two processes open an empty path together.

To test it, `startUpdate` takes the jobs count as a parameter, defaulting to "2", so existing calls don't change. Each round deletes the database and its -wal and -shm files. It then starts three writers together: one with one job, one with two, and one on `root + "/3"` alone. Each must exit with status 0, and `show --json` over root must equal the whole set. Three rounds give the race more chances, and the subfolder writer covers overlapping, non-identical scopes.